When the app is started from a window shell, the process may get an open-file limit as low as 256. The gateway, upstream connections and catalog requests can then run out of descriptors. At launch the app should raise its own soft limit as far as the system allows, without ever lowering it.

Today setup_app only spawns start_gateway_on_launch on the blocking threads. It does nothing about RLIMIT_NOFILE, so the process keeps whatever soft limit the shell hands it. Other parts of the app are moving resolver look-ups and catalog requests onto dedicated thread pools. That probably means more sockets and descriptors open at once, which makes a low soft limit a real failure point. I'll declare a function in this header next to setup_app, along with a ceiling constant of 65536, and have setup_app call it first.

The function reads the limits and aims for the hard limit capped at the ceiling. It returns early if the current limit is unlimited or already at or above that target. Some systems refuse anything above their own per-process cap whatever the hard limit says, so after a refusal it retries at the lesser of the target and 10240, but only if that is still a raise. A test should check that the limit is never lowered and that a failed getrlimit leaves it untouched.